When a new tenant cannot be saved, the person at the desk loses out. The message says only "Unable to submit data", with no reason from the database. The text fields also accept more than their columns hold, so a long pasted company name only fails once it reaches the database. A failed save should instead bring the editor back with everything that was entered, still leaving no vehicle, pet or waitlist rows behind. Fields should stop at what their columns hold, and the failure message should carry the database's own reason.

The tenants test `failingTenantWriteLeavesNoSubRows` provokes a failed save by typing 40 W's into the first field, relying on the column being too short. Once the record editors cap each line edit at its column's length, that overflow can no longer happen, so the test would stop failing the write and stop testing anything. The test then only checks that "Unable to submit data" appears somewhere among the shown texts, and that no tenant, no Trabant and no orphaned waitlist row were stored. It says nothing about what the user had typed.

To make the database refuse the row for a reason the editors cannot prevent, I create an exception `tenant_refused` with the text 'no new tenants today' and a before-insert trigger on tenants that raises it. This also gives the engine a sentence of its own, so the test can require that the failure message carries it. The message must start with "Unable to submit data: " and contain that text. I filter the shown texts to those containing "Unable to submit data" and expect exactly one, so a doubled report would fail the test. A too-long value cannot do this job, because it now never reaches the database.

The test also needs to pin down that the column limit applies to pasted text, not just to keystrokes. I put 2000 W's on the clipboard, focus `lineEdit_2` (the company field) and send the Paste key sequence. The company column holds a hundred characters, so the field should keep exactly `pasted.left(100)`. The note gets 10000 characters through `setPlainText`, and I expect it back whole. That probably means the tenants note column has no character length the limit check would refuse, which I should confirm against the schema. The first field gets a short code, "NEWT9", so nothing else gets in the way.

The dialog sequence becomes three steps. First the tenant editor is filled and accepted, then the vehicle editor with "Trabant". After the refusal the tenant editor should come back, and there I read the company and note fields, then cancel. The test asserts `handled` is 3, `unexpected` is 0 and `stayedOpen` is 0. That checks the editor really reopened, exactly once, and that no stray modal appeared. The counts then confirm that cancelling leaves the tenant count unchanged, no Trabant vehicle, and no waitlist row without a tenant. I rename the slot to `failingTenantWriteKeepsWhatWasTypedAndLeavesNoSubRows` in both the declaration and the definition.

A second test is affected by the new wording of read failures. In `deleteRefusedWhileRowsNameTheTenant`, the deposits table is broken, so the deposits panel's read probably fails too and now reports that on its own with "Unable to read data: ...". Comparing all shown texts to the single refusal would then break. I keep only texts that do not start with that prefix, using a negative lookahead regular expression. The exact check still applies to everything else, and it needs the QRegularExpression include, along with QClipboard for the paste.

Other suites that provoked failures with overlong strings need the same treatment, such as the list base tests and the apartments test. The list base tests use a trigger that refuses the code "REFUSED". The apartments test uses a before-update trigger on apartments. The deposit editor gets its own test showing that a memo longer than its thousand-character column is refused and kept. What the tenants test must fix in place is this: the database's words reach the user once, the editor returns with what was typed, the company field is truncated at its column, and no sub-rows survive the failure.